Loading an editing file whose coloured runs form one very long line should not join all the runs into a single string just to find where the line gets display breaks. Such files can hold millions of runs. The text and the run colours must read back unchanged across those breaks.

Today insertWhole first scans the parts for any line longer than splitAt. If it finds one, it joins every part into a single QString and runs cutsOf over each long line to get the cut offsets. With many runs, that join copies the whole text again. I want the cuts computed over the parts in place. I keep a running base offset, search each part for '\n' with Qt's indexOf, and measure lines across part boundaries. For a long line, a local cutLine does what cutsOf does. It looks back from start + piece, down to just above start + piece / 2, for a '>' or a space and cuts after it. If there is none, it cuts at start + piece, moved back one if that would split a surrogate pair. Characters come through a charAt helper that walks the part index forward or back. Since the searches move mostly backwards within a window, the walk stays short. The last line, which has no newline, also needs handling at the end.

The test should build many 7-character runs on one 9000-character line, alternating red and blue, and load them with setWholeRuns. It should check that displayBreakCount is above 20 and that runs() and text() come back equal to the input. Some runs then straddle or touch a cut.